The password-change logic in the shell layer calls the notifier directly to show "新密码和确认密码不一致!", "密码错误!" and success messages. It should be widget-free: refusals should surface as errors the caller can catch and show. The messages the operator sees should stay the same, and the logic should be testable without a message sink.

Today submitPasswordChange compares the trimmed new password with the trimmed confirmation and calls ChangePassword with trimmed values. It shows every outcome itself through notifier(): inform for a mismatch or a wrong password, warn with "密码修改失败!" plus the DbError message, inform for success. It returns a bool. That ties a supposedly widget-free header to the UI messaging. I'll turn the core into ChangeOperatorPassword, which returns void. It throws UserError for the mismatch and for the wrong password, and lets DbError from ChangePassword propagate. The operator-list refresh through ReopenQuery on cdsOpr still swallows its DbError, because the password is already stored by then. I'll also drop the Notifier include.

The dialog still needs the old bool wrapper, so submitPasswordChange moves next to the form code. It catches DbError first, so that case keeps its "密码修改失败!" warning. It then catches the general Error and informs with its message, and reports success itself. The catch order matters because DbError presumably derives from Error. Tests should check three things: a mismatch throws UserError with the exact text and changes nothing, a wrong old password throws "密码错误!", and a database failure throws DbError rather than being reported.